The line splitter cuts an incoming stream at the first CR anywhere in what is buffered, and only falls back to an LF when no CR is present. As a result, an LF that comes before a later CR stays inside the line. For example, "abc\ndef\r\n" comes out as the single line "abc\ndef", and an overlong line ended by an LF keeps swallowing data until a CR arrives.

Every CR or LF should end its line. A large read made of many short lines should also split quickly and keep every line, in order.

Right now `Feed` prepends the partial line to the new bytes and then loops. On each pass it strips leading CR/LF with `DropLeadingLineEnds` and calls `NextLineEnd`. That function runs `indexOf('\r')` over the whole remaining buffer and only tries `indexOf('\n')` if no CR turns up, so a CR later in the buffer beats any earlier LF. The same preference applies in the dropping branch after an overlong line. Each line is then taken off the front with `Bytes.remove`, and leading line ends are removed the same way. With thousands of short lines in one read, that front removal plus the full-buffer CR scan per line makes the cost grow roughly with the square of the read size.

I'll rewrite `NextLineEnd` to scan forward from a given index and stop at the first byte that is either CR or LF. `Feed` will then walk the buffer with a position instead of mutating it: skip runs of line ends, find the next end, emit `mid(pos, qMin(end - pos, FMaxLine))`, and move on. When nothing ends the rest, `mid(pos)` becomes the new partial.

The partial never holds a line end, so after prepending it the search can start at its old length rather than rescanning it. The `qMax(pos, searchFrom)` keeps that correct whether or not leading bytes were skipped. In the dropping branch the partial is cleared before that length is taken, so the search starts at 0 there. A CR LF pair split across reads still produces no empty line, because leading line ends are skipped. The cap truncation after the loop stays as it is.

The class's header comment has to stop describing CR precedence. Tests should pin down that an LF before a later CR splits the text into separate lines, that an overlong line ended by an LF yields the capped line and then the following ones, and that 20000 mixed LF and CR LF lines followed by an unterminated tail come out complete and in order, with the tail left as the partial line.